This node's port mappings should also carry UDP, not just TCP. A UDP mapping has one local socket whose answers go back to many different clients. Today the UDP NAT code can only send on a connected socket. Its handling of per-datagram errors (an ICMP report, a full buffer, a signal) and the resolution of a destination name are private to the NAT code, so a mapping feature would have to copy them.

Wanted: UDP mappings reuse the NAT's sending, error handling and destination resolution. The number of clients served by all of a node's mappings together should be capped.

Today `UdpFlow::send` takes the flow's mutex and refuses with `ErrorKind::Closed` once the flow is closed or its socket is gone. It then issues one non-blocking `::send` (`MSG_DONTWAIT | MSG_NOSIGNAL`) on a connected socket and turns a negative return into `last_os_fail()`. That suits a NAT flow, which has exactly one peer. A UDP port mapping is different: its socket is unconnected because its replies go to whichever client sent the datagram. So it needs a sibling that sends to an explicit endpoint. I'm adding `send_to`, which takes the same lock and the same closed check, calls `::sendto` with the endpoint's `data()`/`size()`, and reports errors the same way. Keeping both methods on `UdpFlow` lets the mapping reuse the flow's lifetime and relay machinery instead of owning a bare socket.

The error classifier `transient` sits in the file's anonymous namespace. Both `udp_nat_task` and `udp_nat_flow_task` use it to tell a per-datagram failure (`ECONNREFUSED`, `ECONNRESET` and the others in its switch) from one that ends the socket. A mapping's receive loop needs exactly this judgement. It matters even more on an unconnected socket, where an ICMP report left by one client's traffic must not tear the mapping down for everyone. I'll move it out of the anonymous namespace under the clearer name `transient_udp_error` and declare it in the header. The two existing call sites keep their behaviour; only the name changes.

Resolution gets the same treatment. The TCP NAT's `resolve_destination` is also file-private. I'll publish it as `resolve_nat_destination` so a mapping can turn a `NatDestination` into endpoints, and `connect_nat_destination` calls the new name. UDP only uses the first resolved address, so I'm adding a small `resolve_udp_nat_destination` that takes an optional endpoint and fails with `ErrorKind::Other` and "UDP NAT destination resolved to no address" when it is empty. That keeps the empty-result message in one place instead of in every caller. `NatLimits` also gains a `mapping_clients` cap (4096 by default), covering accepted TCP connections and UDP client addresses across all mappings. The mapping code that enforces it and calls these helpers still needs to be wired up.

Tests should pin down the following. `send_to` on a closed flow returns `Closed`, and on an open unconnected socket it delivers to the given endpoint. `transient_udp_error` accepts the codes it lists and rejects an unrelated one. `resolve_udp_nat_destination(std::nullopt)` fails with that exact message, while a present endpoint comes back unchanged. `resolve_nat_destination` on a literal address yields that one endpoint.